Several source files have lines far longer than the project's preferred width, which makes them hard to read and review side by side. The files also format inconsistently. Reflow them to a consistent line-length style without changing any behaviour.

In this file, `stays_in_app` and `is_external_web_address` each return one long boolean chain on a single line. The first checks `is_app_page`, "about:blank", "about:srcdoc" and the "blob:fenk-app://localhost/" prefix. The second checks the http, https, mailto and tel prefixes. The lines run past the width the rest of the codebase is moving to. The other files get the same treatment: long prepare statements, signatures and assertions are wrapped, a one-line constructor is expanded, a trivial function is collapsed, and includes are sorted. So this looks like a formatter-driven sweep, probably clang-format with a column limit, not hand edits.

I break each chain before a `||` operator and indent the continuation. I keep every operand and its order exactly as it is, so the short-circuit semantics are untouched. I don't restructure the checks into a table or loop, because that would be a behavioural refactor hidden inside a formatting pass. No new test is needed. The existing tests for navigation routing should pass unchanged, and that is what confirms this is whitespace only.